Scan exports do not say whether a module's answer arrived after its probe had already stopped waiting. Someone reading a saved CSV or JSON scan cannot tell prompt modules from late ones. Both export formats should record, for every row, whether the module answered late.

Right now scanRowsCsv writes the header "family,number,address,identification,firmware,round_trip_ms,state,probes", with one field per column for each row. scanRowsJson writes the same keys, and probes is its last one. The scan already has to deal with modules that answer after their probe has timed out; the new Scan test covers delays of 55, 120 and 250 ms, and a paced line. That lateness is probably carried on ScanRow as a boolean, but the exports drop it. I add a trailing column, late, so the existing column positions stay where they are. In CSV I write it as "yes"/"no", which reads more clearly than 1/0 next to the probes count. In JSON it goes in as a real boolean.

The scan window test reads the exported CSV back. It needs the new header, and a normal answering row now ends in ",answering,1,no\r". A late fault in the simulated bus should probably get its own check that "yes" appears. The JSON output should also be checked for the key.